The same low-level descriptor code is copied across several files: the open that refuses links and anything but a regular file, the retry on EINTR, and the loop that writes a whole buffer. The copies have already drifted apart. The settings store should use one shared version so these rules stay identical everywhere and future fixes land in one place.

Today openHiveFile opens the path with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and mode 0600, retrying while open fails with EINTR. It then checks the result with fstat and closes it, returning -1, unless it is a regular file. The constructor of RepairLock takes an exclusive flock on the ".lock" file with its own EINTR loop and ignores the final result. NamedObjects has a near-identical openFile, but it also sets errno to EINVAL on the non-regular path, and this copy does not. That kind of drift is the reason for one shared helper.

I will make openHiveFile a thin wrapper over the shared regular-file open. That keeps its name and comment for callers and avoids editing every call site. The flock loop becomes a call to the shared retry wrapper. The lock result stays unchecked, as before.

I need to confirm that the shared open keeps the same flags and the 0600 creation mode, and decide whether the EINVAL difference matters to any caller here. A test should show these cases:
- a regular hive file and the lock file open,
- a symlink, a directory or a FIFO under the hive name gives -1 without blocking,
- the lock is still taken.